The security-policy fuzzer now runs much slower than it should. Certificates parsed during a run are kept in a process-wide cache, so each input's allocations and frees no longer match, even though nothing leaks. The fuzzer should run at full speed again and still report real leaks when the run ends.

Certificate parsing now goes through a small process-wide, most-recent-first cache of parsed X509 objects. Its capacity is 32, and it is kept for the life of the process. That means an input to this fuzzer can leave objects behind in the cache, or push older ones out, so its mallocs and frees differ without any leak. libFuzzer's leak check then reruns most inputs and scans the heap. The entropic schedule adds to the cost, because after every run it weighs the thousands of places the policy touches. I don't want to clear the cache per input or bypass it in the fuzzer, since the cache is the code path I want exercised.

I'll turn both off for this target only. In LLVMFuzzerInitialize I'll call dv::fuzz::addDefaultFlags with -entropic=0 and -detect_leaks=0, the same way the request-serialiser fuzzer does. These are presumably defaults, so a flag given on the command line should still win; I'll check that in the header. Leaks still show in the end-of-run check. The crash and "a pin that isn't a certificate never admits a server" assertions stay as they are.